Screens copy the shared grid style sheet onto their grids one style at a time. Nothing yet turns the whole sheet into the look a data grid takes: its font, content, even and odd rows, selection and header. Grids should get that look from the sheet in one step, so they stay consistent with it.

This header declares GridStyleSheet, with lookup by name and all(). The data grid, though, takes its look as a ui::GridStyle from platform/ui/GridStyle.h. That type holds cell styles with optional background and text colours for content, even rows, odd rows, selection, inactive selection and header, plus a font and a header font. I'm adding gridStyleOf(const GridStyleSheet&) here and including GridStyle.h so the return type is visible. The alternative is to have each screen copy fields by hand, which scatters the mapping. Nothing in this header includes GridStyle.h today, so the include is new.

Edge case: a sheet colour that is not set, meaning an invalid QColor, should map to an empty optional. The grid then keeps its default instead of painting an invalid colour. A test should check that content, contentEven, contentOdd, selection, inactive and header each land in the matching field. It should also check that both fonts carry over and that invalid colours come back as nullopt.